The CLI repeats the same send-then-print sequence in three places: the subcommand runner, compose, and explain by short code. Each one sends the request, checks the answer, pulls out its data, checks again, and prints. Meanwhile the client helper header carries a body-to-text helper and an answer-returning variant of Do that nothing needs any more. I want one shared path for "send this request and print its data", and the unused helpers gone, so that this code stays small and consistent.

In the client helper header, Do turns an optional body into compact JSON through a small BodyText wrapper around base::json::ToJson. It then either calls DoRaw or sends the request and decodes the data into `out`. DoAnswer does the same body encoding and returns the whole Tree answer, so a caller can read or print the data in place. The CLI callers don't go through DoAnswer. They build their body text themselves and call registry_client->Send, then client::Data, then Print. So the printing pattern lives in the CLI and is copied three times. I'm giving the CLI a single SendAndPrint(ctx, cli, method, path, const std::string* body) in the print module and having RunSubcommand, ComposeCommand and ExplainCommand call it. Once that exists, DoAnswer has no reason to stay: its callers probably all send JSON text they already hold, not records. I still need to grep the whole tree to confirm nothing else uses it.

With DoAnswer gone, BodyText has only Do as a caller, so I inline the ToJson call into Do and fold the comment about "any type the record codec knows" into Do's own comment. Do keeps its behaviour: a null body becomes nullptr text, and a null `out` still goes through DoRaw. Tests should cover three things. Each CLI command still prints the answer's data. An error from Send or from Data still comes back as the status. Do still sends compact JSON for record bodies.